Extraction keeps its own copy of the logic that guards staging folders: the root chain once, then each parent folder once, parents before children. A shared helper that guards a folder tree already exists, but it compares folder names case-sensitively. So two names that differ only in letter case, which the file system treats as the same folder, would be guarded twice and hold two handles. Extraction should use the shared behaviour, compare folders case-insensitively, and still hold one handle per distinct folder for the callback's whole life.

Today ExtractCallback does the guarding itself. GuardStagingFolder guards the staging root chain on first use through GuardDirectoryChain. It then walks the relative folder prefix by prefix at each backslash and calls GuardDirectory for any prefix it has not seen, recording it in guarded_folders_. That set is ordered by FolderOrder, a CompareStringOrdinal comparison with case ignored. GuardedFolderTree appears to do the same job: it has root_, root_guarded_, held_ and a Guard that starts with the same root step, and probably walks prefixes the same way. But its guarded_ set is a plain std::set<std::wstring>, so "Docs" and "docs" count as different folders.

I don't want to keep two copies, and I don't want extraction to take on the case-sensitive behaviour. So I move FolderOrder into GuardedFolderTree as a private comparator, define it next to Guard, and use it for guarded_. ExtractCallback then drops held_, staging_root_guarded_, guarded_folders_ and GuardStagingFolder. It holds a GuardedFolderTree member and calls its Guard for the item's own folder or the file's parent. HeldDirectoryCount forwards to HeldCount.

The constructor still needs staging_root_ for building target paths. So it copies the root into staging_root_ and moves the parameter into staging_folders_. This is only correct because staging_root_ is declared before staging_folders_ and is therefore built first. I'll keep that declaration order. The destructor comment says the last file closes before its folders are released. current_output_ is declared after staging_folders_, so it is destroyed first, as it was with held_. I still need to check that the destructor body does not touch the removed members. I also need to check whether other users of GuardedFolderTree relied on case-sensitive ordering. That seems unlikely on this file system.

A test should extract items whose folders differ only in case, such as "A\x" and "a\y". It should check that HeldDirectoryCount grows by only one for the second folder. It should also check that repeated files in one folder add no handles, and that a nested folder guards each missing parent once.